The message for a SQL statement parameter that has no value is built in two places: once when binding to a local SQLite statement and once when collecting parameters for a server. The two copies can drift apart. Users should get the same wording from both paths, kept in one place.

Today `bind` walks `s.parameters` and, at the first entry with `given` false, calls `fail(AE_INVALID_ARGUMENT, ...)`. The message reads "Parameter N (:name) of the SQL statement has no value.", and the name part is left out when `s.translation.parameters[i]` is empty. `parametersOf` in the server rows code builds the identical text by hand. I want one helper in the statement module, taking the statement and the 0-based index. I'll declare it in the header next to `bind` and mark it `[[nodiscard]]`, so both callers just return its result. A shared function suits this better than a message-formatting helper, since both callers also need the same error code.

The helper can take the statement by const reference and read the name through a const reference instead of copying the string. The index stays 0-based in the call and shows as index + 1 in the text, as it does now. A test should pin the exact message for both a named and an unnamed missing parameter, on both the local and the server path.